When some requested receivers cannot run at a chosen rate, the refusal message only says to "ask for the others alone at that rate". Users cannot tell which receivers actually work there. The message should name the receivers that do run at that rate, so the user can act on it directly.

Today check_receivers_at_rate collects the refused receivers into a readable list and passes a fixed hint to refuse: "ask for the others alone at that rate, or sweep it apart". "The others" is vague. It points only at the other receivers the user asked for, and says nothing about which receivers the code accepts at that rate. I want the message to list them. The source of truth is check_road_receivers: it throws an Error with identifier "hfchain:road:UnsupportedReceiver" for a receiver that cannot run. So I loop over all kReceiverCount kinds, try each one alone against milstd, and add its kReceiverNames entry to a comma-joined list when it passes. Reusing that check keeps the hint in step with the real rule, so I don't keep a second table of which receivers run where. Any other error is rethrown so no unrelated failure is swallowed.

The message becomes "…yet; there ask for <list>, or sweep that rate apart". The tests that pin the old text need updating, both the config check and the command-line refusals. At 600, 300 and 1200 bit/s the expected list is just "baseline", and that exact string is what the tests should check. An edge case is a rate where no receiver runs: the list would then be empty and the sentence would read oddly. That still needs a look, though the rates tested here always leave baseline.